The frame queries only ever hand back the first sample of a force plate's vector outputs and the first voltage of an analog channel. Plates and their analog channels are usually sampled several times per frame, so any tool that wants the full rate, such as the exporter writing a full-rate table beside the per-frame one, loses the rest. I want queries that return every sample of those entries, converted to the output axes the same way the single-sample ones are. I also want a way to turn rotation quaternions into the chosen axis convention, so tools that convert whole poses come out consistent.

Today GetPlateVector checks that there is a frame and that the device is a force plate. It then takes the first plate entry for the list, splits its Samples into three equal component runs of n each, and reads indices 0, n and 2n before converting through ToOutputAxes. GetAnalogChannelVoltage likewise reads a single value. The other samples in the entry are simply dropped. Nothing converts rotations either: the header says rotations are never converted, and that is fine for the pose queries. It leaves a tool that converts translations with no matching rotation, so the two would disagree under a left-handed or Y-up setting.

I'll pull the entry lookup out of GetPlateVector into a private PlateEntry. It keeps the same checks and hands back perComponent, returning nullptr when there is no frame, the device is not a plate, there is no entry, or Samples.size()/3 is zero. GetPlateVector and a new GetPlateSamples then share that logic, so they fail in exactly the same cases. GetPlateSamples fills a vector of float triples, running each sample through ToOutputAxes. The conversion only negates or swaps components, so narrowing back to float loses nothing. On failure it leaves the vector empty.

The analog side follows the same plan with a private AnalogEntry that returns the voltage entry and its channel count, or nullptr for a channel the plate lacks. GetAnalogSamples returns a pointer into the record plus a count, rather than copying. The header has to say that the pointer stays valid only until the record changes, and that channel is 1-based with count 0 on failure. I'll have GetAnalogChannelVoltage share that helper as well, so both fail in the same cases.

For rotations, I'll add RotationToOutputAxes: conjugating R by the axis matrix A gives A R A^T, whose quaternion is (det(A)·A·v, w). So I convert the vector part with ToOutputAxes and negate it when left-handed, since the Y-up turn is proper. The pose queries keep returning server axes, and the comment needs rewording to say so.

Tests should check that the first element of GetPlateSamples equals GetPlateVector and that every sample comes through. They should also check that the failure cases leave an empty vector or a zero count, and that the full-rate table the exporter writes carries the right rate and values.